On Windows, the CLI mishandles paths that contain non-ASCII characters. Strings holding UTF-8 are turned into filesystem paths, and paths back into strings, using the narrow code page. Screenshots, config locations, uploads, downloads, self-update staging and temp cleanup can then fail or garble names. Paths should round-trip as UTF-8 on every platform.

In the screenshot command, `isNonEmptyFile` passes a raw `std::string` to `std::filesystem::file_size`. `runScreenshot` builds its target by wrapping `dir.path()` in `std::filesystem::path` and calling `.string()`. On Windows both the string constructor and `.string()` go through the active ANSI code page rather than UTF-8. So a temp directory under a profile with, say, accented characters produces a wrong or unrepresentable path. The same pattern repeats in config, update, upload/download and the fs/tempdir helpers. I want one pair of conversion helpers in a shared paths header, `pathFromUtf8` and `utf8FromPath`, that every site uses. That is better than scattering `win32::widen` calls, which only exist on Windows, and keeps POSIX behaviour as a plain byte pass-through.

Every boundary where a `std::string` becomes a path, or back, needs the conversion. That includes the joined screenshot file name and filesystem calls like `file_size`, `is_directory` and `remove_all`. While in the Windows fs code I'll probably also let `homeDir` fall back to the known profile folder when USERPROFILE is empty. A test should pin a non-ASCII directory name round-tripping unchanged through join and filename extraction.